When a laminated run fails, the run's progress window stays open while the stop message is shown, and the same happens for the comparison notice. The user sees a message on top of a run that has already ended. The progress window should close as soon as the host ends, before anything else is shown.

Today RunLaminatedReport gets only a cancel callback, which it passes to RunNembaModel. ModelResults::RunLaminated holds the RunProgress in a const unique_ptr that lives for the whole RunLaminatedReports call. So after the host exits, everything that follows (the stop message for a failed run, the comparison's traditional run and its notice, the setup of the results) still runs with the progress window open. Closing the window in ModelResults after the call returns is too late, because the message boxes are already shown by then. The callee has to tell the caller the moment RunNembaModel returns.

I'll bundle cancelRequested with a new hostEnded callback in a LaminatedRunWatch struct and pass it through the interface, AppServices and RunLaminatedReport. That drops the std::function include from the interface header. RunLaminatedReport calls hostEnded right after the run returns, on every status, and skips it if it is empty. RunLaminated resets progress from that callback, which means the pointer can no longer be const. The cancel lambda already checks for a null pointer, so a reset during the run is handled. Tests should check that at the moment the host ends no message box has been shown and exactly one appears afterwards, and that the run window is already closed after the host ends for both origins.